The file picker in the editor mishandles names outside plain ASCII. The picker shows typed names and list entries in the editor font, which draws Latin-1, but the file system stores names as UTF-8. So listed files with accented names show as garbage, and a typed "é" is written to disk as a raw Latin-1 byte. Names in both directions should convert correctly, and a listed file should open under its real name.

A second problem: when the picker pre-fills the field with the current file or a chosen entry, typing adds to that name. Like any file dialog, the first keystroke should replace it and Backspace should clear it.

Today `refresh` takes each directory entry, strips the extension, drops dotted names, and pushes the bare name straight into `list.items`. It then sorts that vector. The bare names are the file system's UTF-8 bytes, and `ed_list` draws them through a font that knows Latin-1, so anything past ASCII comes out as two or more wrong glyphs. In the other direction, `character` appends the Latin-1 code as one byte to `typed`, and `finish` builds `folder + name + extension` from it unchanged. Both encodings meet in one string, and neither side is right.

I want the shown entries and the real names kept apart. I'll add a `files` vector of bare UTF-8 names beside `list.items`. I'll sort `files` first and then fill `list.items` from it through a UTF-8→Latin-1 conversion, so the two stay index-aligned. Sorting the converted items instead would break that alignment. For typed text I'll convert Latin-1→UTF-8 at `finish`. That step is lossless: bytes below 0x80 stay, and others become a two-byte sequence.

The reverse step can lose information. Code points above 0xFF have no Latin-1 form and show as '?'. So round-tripping a listed name through the display string can't be trusted. At `finish` I'll check whether `list.marked` indexes a real entry of `files` and its shown text still equals `typed`. If so, I use `files[marked]` verbatim; otherwise I convert what was typed. One thing needs a look: `ed_name_usable` still runs first on the reduced typed name, and its rules forbid '?'. A listed name with characters beyond Latin-1 may therefore be refused before the listed check is reached.

The decoder reads the lead byte to get a sequence length of 1 to 4. It only decodes two-byte sequences, which cover all of Latin-1. Longer sequences, stray continuation bytes, and a two-byte lead at the very end of the string each become a single '?'. The index advances by `min(length, remaining)`, so a truncated sequence can't run past the end. It doesn't check that the second byte really is a continuation byte. That is acceptable for display, since the real name is kept separately.

For the field behaviour I'll add a `fresh` flag. `begin` sets it when it pre-fills a name, and so do a row press and the keyboard moving the mark. Backspace on a fresh field clears it; otherwise Backspace removes one byte. Either way it ends `fresh`. In `character` I move the name-length limit after the fresh handling, with the control-character check still first. A pre-filled name already at `ed_picker_name_max` can then still be replaced by typing, instead of blocking the key. The header needs `<vector>`, the new members with comments, and declarations for the two conversions.

Tests should check both conversions over all bytes 0x80–0xFF, and that a three-byte or four-byte sequence yields one '?'. A lone 0xC3 at the end should also give '?'. In the picker: after `begin` with a name, one character replaces it; Backspace clears a fresh name but removes one byte otherwise. A full-length fresh name must accept a replacement character. Selecting an entry and finishing must use its `files` name, while editing the text afterwards must go through the Latin-1→UTF-8 path.